The break-key tests that stop contour generation and showtin have argument lists whose line wrapping does not match the project's formatter. A formatting check or a format-on-save run would flag or rewrite these lines. I want the two host-run argument lists rewrapped to match the formatter's output, with the test arguments, their order and all expectations left exactly as they are.

Both tests build a vector of host arguments. These include the save path and a series of "-e" expressions that open the site file, triangulate, set the break timer, run the command and print "after"; the working folder is passed separately. In the contours test, the break after the "dii" setting leaves a trailing "-e" at the end of one line while its expression sits on the next. The formatter probably prefers to start the next line with that "-e". In the showtin test, the final "(princ \"after\")" is pushed onto its own line even though it fits on the line before, so the formatter probably wants it joined. Neither layout changes what the tests do. It only makes the file differ from what the formatting tool produces, which is noise for anyone running it.

I am only rewrapping, not reordering or editing any string. The "-e" flags must stay paired with their expressions and in the same sequence, or the host would run different commands. No behaviour changes, so no new test is needed. The existing assertions stay untouched: the time bound against steady_clock, the zero status, and the "after" output check. They should still pass. Other files in this change may get the same treatment, and I should check them separately.